When a file is normalised, the report gives the copy's re-measured figures but never says whether the copy itself meets the delivery target. The batch tally also judges the source file, not the copy that actually gets delivered. Both the text and JSON output for a normalised copy should carry a pass/fail against the target, together with the reasons for any failure.

Right now normalisedJson writes the format, dither, clipped-sample count and the re-measured standard figures, and normalisedText prints the gain, any clipped samples and the "measured again" line. Neither says whether the copy passes the target. In Batch::emit, targetFailures counts the source report's verdict, plus a special case for a copy refused over its peak. That is the wrong object: with normalisation, the delivered file is the copy. So I'm giving NormalisedCopy its own optional verdict, judged against the copy's figures. Batch counts a normalised entry as a target failure unless that verdict exists and passes. That covers refused and unwritten copies without the special case. The album verdict stops adding a failure when normalising.

In the output, JSON gets "pass" set to null when there is no verdict, and "reasons" set to an empty array so its shape stays stable. Text prints PASS or FAIL with indented reasons only when a verdict exists. The other files' measure now also fills in seconds through a reference parameter, probably so the copy can be judged. Tests should check that a refused copy counts as a failure and that the JSON has null/[] when no verdict exists.